Today, pressing Ctrl-C or sending SIGTERM to mx4ctl in the middle of a command kills it on the spot. The recorder can be left logged in and files half-written. Instead, an interrupted command should stop at its next safe point and log out cleanly. mx4ctl should then say on standard error that it was interrupted and exit with a status that shows the run was cut short, not finished.

Right now main parses the command line and calls RunCommand. It returns that status directly, or maps FileError, PortError and AppError to kExitFile, kExitPort and kExitRecorder after printing the message. Nothing handles the signal, so the default action ends the process wherever it is. I want the signal handler installed right after parsing, and only when a command will actually run. That way the usage and help paths keep the default behaviour. The handler should only record the request. The session's link will poll it as an interrupt source, and CtlSession stops consulting it once logOutAndClose begins, so logout still completes after Ctrl-C.

Once the command unwinds, either normally or through one of the caught errors, main has to check whether an interrupt was requested. If it was, it prints "mx4ctl: przerwano" and returns the interrupt exit status in place of whatever the command produced. Applying that same check in every branch matters, because an interrupted read may well surface as a recorder error. I plan a small lambda so the check stays in one place. A test should send SIGINT to a running command and assert that message and status, and that the recorder ends up logged out.